The distill command can only teach a network to imitate the heuristic. We also want to distill from the expert, so a network can learn stronger play. Users need a way to pick the teacher on the command line. The help texts should speak of "the teacher" rather than always "the heuristic", and the same choice should be available to the agree measurement.

Today distill labels positions with the heuristic only. Round 1 draws positions from the heuristic's own games, and later rounds add positions from the network's games, labelled the same way. The subcommand description and the --positions help both name the heuristic. The only thing that decides the teacher is the hard-wired evaluator behind command.data, so I need a user-facing choice. The play and agree commands need the same kind of choice, so I'm adding a shared helper, addEvaluationOption, which writes into the data options. Each command passes its own flag name: --teacher fits distill and agree, and --evaluation fits play. A separate option parser per command would drift apart, and a boolean expert flag would not scale if more evaluators come along.

The file's header comment, the subcommand description and the --positions text all have to say "teacher" now. The agree command's description and --seed text change the same way. I still need to check that runDistill actually reads the chosen evaluation through command.data, both when it generates the teacher's games and when it labels the network's positions. The default should probably stay the heuristic, so existing invocations keep their behaviour. A test should check that distill accepts --teacher, and that omitting it still uses the heuristic.